In the fast growth code, ListSpherulitesReaching and ListSporadicReaching each decide in the same way whether a nucleus's growth front can reach the current strip. Both build the front's bounding box about the nucleus, on either side, and ask the strip walk whether the box passes it by. The long expression is written out twice, word for word. If one copy is changed or fixed, the other can easily be missed. I want that one test kept in one place, with the nuclei listed exactly as they are today.

Both listing functions work the same way today. They take a nucleus position (x, y) and a FrontReach with dxMin, dxMax, dyMin and dyMax. They build a box whose x bounds are the min of x+dxMin and x−dxMax and the max of x+dxMax and x−dxMin, with the same for y. Then they call walk.Passes on that box and keep the nucleus when Passes is false. The spherulite version shares one front across all nuclei and counts j from 1 to run_.nuclei. The sporadic version counts j from 0 to growing_ and uses a front scaled to each born nucleus's age, (step_ − b.step) * store::TimeUnit. Only the box and the negated Passes call are duplicated, and the mirrored min/max pairs are the easiest part to get wrong in one copy.

I'll give StripWalk a const member, Reached(x, y, front), which returns !Passes of that same box. Its comment will say that a nucleus whose front reaches `front` about it, on either side, may claim a cell of the strip. A member of StripWalk fits better than a free helper in FastGrowth, because Passes already belongs to the walk and the check is about the strip. Each loop then shrinks to one line that pushes j when Reached is true. The loop bounds, the indices pushed, and the per-nucleus Scaled front in the sporadic case stay as they are.

Reached has to be const, so Passes must be callable from a const method. That still needs a look, and if Passes is not const, either it becomes const or Reached stays non-const. The box arithmetic must carry over exactly, including which side each bound takes. Nothing else has to change. A test should confirm that both modes list the same nuclei, in the same order, before and after. That should hold near strip edges and for asymmetric fronts where dxMin differs from −dxMax, so the simulated results stay bit-identical.